The prediction window has no way to drive a connected antenna analyser or show its sweeps next to the predicted SWR. We want analyser control in the window itself, so live readings and logged sweeps can be compared against the model without switching windows.

Today the header gives PredictionWindow a QDoubleSpinBox for the tube, an InstallationGroup, a status label, a progress bar and the SwrPlot, plus importMeasurement and measurements() for measurement files. The constructor puts the installation group, capped at a maximum width of 340, at the top of the charts row, and showMeasurements runs only on Document::Measurements. There is nowhere to run an analyser. I will add an AnalyserPanel, forward-declared in the header, and keep it in an analyserPanel member. It takes the document, messages and announcer, so a status line and screen-reader output can probably be shared.

For layout, I will move the controls into a fixed 330-wide column with installation on top and the panel stretching below, and put the plots and figures beside them. The window grows to a minimum of 1040 × 640. showMeasurements must also react to Live and Log and read document->sweeps(). closeEvent has to stop the panel so the analyser is released. A public analyser() accessor lets tests reach the panel. Tests should confirm that closing stops it and that a live or logged sweep updates the measured figures.